The General settings page has display problems. The green "On" marker and the red login-item error use fixed colours set through style sheets. The error also uses its own font size. Neither follows the text styles used elsewhere in the settings window, and style-sheeted labels can keep the look of the theme they first appeared in. A long login-item error with an unbroken run of characters, such as a path, can push past the page width. A long update-row title, such as one holding a feed version, can also widen the row. All text here should follow the shared styles, wrap or shorten cleanly, and keep up with theme changes.

Today `permissionRow` builds the "On" label as a plain `QLabel` and gives it a style sheet with `rgb(52,199,89)`. `loginSection` builds the error label with `makeLabel`, then applies a red style sheet and `setFontSize(…, 11)`. `refresh` puts `loginItemError()` into that label verbatim. `updateSection` makes the update row with `labelledRow({}, {}, button)`, and `refreshUpdates` writes the title straight through `c.updateRow.title`. The shared form code is moving to `styledLabel` with a `TextRole` and a `TextColour`, and its `FormGroup` comment explains the reason: a style sheet freezes a widget's palette at the theme it was polished in. That means these two labels are probably the last places on this page that would stay light-coloured after a switch to dark, or the reverse. The hand-set 11-point size also now means something different, because `setFontSize` treats points as logical pixels.

So I replace both labels with `styledLabel`. "On" becomes body text in `TextColour::green`. The error becomes a wrapping callout in `TextColour::red`. I am not keeping the style sheets or trying to reapply them when the theme changes. The colour roles already exist for this, and the `FormGroup` comment says a style sheet would freeze the palette.

Word wrap alone does not fix overflow. Qt only breaks lines at word boundaries, so a long path or identifier in the error still forces the label wider. I pass the error through `breakableText`, which probably adds break opportunities inside long runs. The visibility check still uses `has_value()`, so an empty optional still hides the label.

For the update row, the title can contain an arbitrary version string from the feed. I ask `labelledRow` for an eliding title with the new trailing `true` argument, and I keep the result as `m_controls.updateTitle` so `refreshUpdates` sets its text. The `static_cast<ElidedLabel*>` is only correct if `labelledRow` really builds an `ElidedLabel` when that flag is set, and I need to confirm that in its implementation. The header also needs the new member declared. The detail text is handled as before.

Tests should check three things. A long unbroken error string must not grow the page's minimum width. An over-long update title must elide instead of widening the row. The "On" and error labels must change colour when the appearance switches between light and dark.